Keys made through the store are not stamped with a write time the way other keys are, and value write times come from the C++ clock while the triggers stamp keys with SQLite's clock. Every key and value write should be timed the same way, by the database.

Right now there are three copies of the key-making SQL. find_child here inserts parent, name and fold and stamps mtime with `now`. Schema creation has its own insert that also sets an explicit id for the roots. The store's prepared insert_key leaves mtime out entirely, so keys it makes probably end up with a null or default time. The child lookup is also written out twice. Values are stamped with a time computed in C++ and bound as a parameter, while the triggers use the SQL `now` expression. The two clocks can disagree in precision and in source.

I'll give the schema SQL one insert function and one select constant, and use them everywhere. The insert takes parent, name and fold as ?1 to ?3, and the id as ?4. When ?4 is left unbound it is NULL, so SQLite should pick the id, which probably relies on id being the rowid. That is a question to check. Roots bind parent 0 and their fixed id as ?4. The insert has to be a function rather than a constexpr, because it concatenates `now`. The value update and upsert will use `now` in SQL instead of a bound time, so write_value loses its `written` parameter and Store drops filetime_now. A prepared statement that is reused must never bind ?4 if SQLite is to pick ids. Tests should check that store-made keys get an mtime close to now, that the roots keep their ids with parent 0, and that value mtimes are in FILETIME units consistent with key mtimes.